Every keystroke in the filter field tells the views that all group rows changed, even when nothing about them did. With a very large list this makes the views look at every row on each key, so typing feels slow. Views should hear only about real changes: the captions of the group rows when they switch between "(3)" and "(3 af 3)", a single layout change when the shown rows differ, and nothing when typing on leaves the result the same. A test should hold this in place so it does not regress.

Today setFilter and refreshFilter both end by emitting dataChanged from the first group row to the last, whatever happened. When showRows actually replaces rows, it already emits layoutAboutToBeChanged and layoutChanged, and a layout change makes the views repaint the captions anyway. When showRows finds every group already showing the right rows, it returns early, but the blanket dataChanged still goes out. That is the cost: one notification spanning all rows, which views answer by inspecting each one.

The only case where the captions change without the rows changing is when the filtered state flips. A caption reads "(2 af 5)" while filtered and just the total otherwise, and with identical rows the shown counts and totals stay the same. So I want showRows to report whether it changed anything. In setFilter, when it changed nothing and wasFiltered differs from isFiltered(), I tell each group row on its own, probably through a per-group notification such as groupRowShowsOther. refreshFilter keeps the filter, so its state cannot flip, and the blanket emit there can simply go. I prefer this to narrowing the single range to changed groups, because the captions are already covered by the layout change. Other callers of showRows should still get a look, since its return value is new.

The edge cases are easy to get wrong. The first letter typed may match every item: the rows stay, but every caption gains its "af" count. Typing on with the same result must emit nothing at all. Clearing the field from a filter that shows every row returns to unfiltered with the same rows, so the captions must lose their counts without any layout change.

The test should spy on dataChanged and layoutChanged. It should check that "m" produces one single-row, top-level dataChanged for each of rows 0, 1 and 2 and no layout change. It should check that "ake" produces nothing. It should check that " sofa" gives exactly one layoutChanged with the right captions. Setting "make" and then clearing should give one layout change followed by per-row notices, ending at "Stue (3)", "Køkken (3)" and "Bad (2)".